Captions in Chinese must survive a designer session from end to end, and nothing checks this today. A user types button captions in Simplified and in Traditional Chinese, saves, reopens, renders with `k26 render` and downloads to a panel. Each step risks turning the characters into question marks or reading the file in the wrong code page. On save, the designer should offer a code page that holds every caption, GBK first. The file should reopen with the captions as typed. `k26 render` should find the right code page by itself. A download from the designer should put on the panel what `k26 download` sends for the same file.

The journeys suite drives the whole designer the way a user does. It starts with the wizard, double-clicks on the canvas, chooses from the menu bar and answers dialogs through the `User` helper. Around that it uses `Desk`, `Panel`, `runK26`, `fileBytes` and `storedRows`. The journeys so far cover unsaved changes, refused files and cancelled saves. None of them puts non-Latin text through save, reopen, render and download. Captions end up in a byte-oriented file and panel protocol, so each hop that encodes or decodes them is a chance for loss. I want one journey that crosses all of them with Chinese.

Typing is the first thing to get right. Chinese never arrives as plain key presses. An input method commits it. So instead of `QTest::keyClicks` I select all in the `txtCaption` line edit and send a `QInputMethodEvent` with the caption as its commit string, then click `cmdOK`. This is the path a real user's text takes, and it would catch an editor that only handles key events. I add each button through `DoFunction("Button")` and open its properties by double-clicking just inside its rectangle, read from `Buttons[ButtonNum]`. Then I check `Buttons[1]` and `Buttons[2]` hold the captions exactly, before anything is saved.

I pick the two strings so that one code page must hold both. 大厅灯光 uses simplified forms and 大廳燈光 traditional ones. Big5 would lose the simplified pair, and a Western page loses everything. GBK holds both, so it is the natural first offer. The test pins that: the first entry in the combo box of the code page question must read "Save in GBK". I take that entry, press OK, and then check that the saved bytes contain no "??". I also check that no message box mentions "store", which would probably be a warning that some characters cannot be kept. I snap the chooser for visual review.

Reopening goes through a fresh designer on the same `Desk`, choosing the recent file in the start wizard. Both captions must compare equal again. That proves the code page chosen at save time is recorded with the file and used on read, not just assumed.

For `k26 render` I render page 0 three times: with `--codepage GBK`, with no option, and with `--codepage windows-1252`. The default must match the GBK picture, and the windows-1252 one must differ. The second check guards against a renderer that ignores the option, or whose images come out the same whatever the text. If a run fails I print its stderr so a broken render is easy to read.

The download check compares against the command-line tool, not hard-coded bytes. I point the designer's link at a `Panel` over LAN and download the current page. I expect two OK boxes, the last reading `Success`. Then I run `k26 download` on the same file against a second `Panel`, with local port 0 to avoid clashes. The reference must have stored rows, and both panels' `storedRows` must be equal. That shows the designer and the tool encode captions the same way without copying the protocol into the test. For now the test needs only one extra include, for the input method event. The code page chooser, the detection in render, and the `Panel` and `storedRows` helpers still need a look to confirm they behave as the test expects.